The operator main screen is incomplete in three ways. It has no floor plan. The information panel does not show the text the scan session writes, and that text is often written from other threads. Confirming quit during a scan saves the project without first stopping the node being scanned.

What is wanted: the floor plan sits over the main client area with a black background and connection lines drawn. The panel shows the session text live, starts again once that text is handed to a log file, and can be hidden with its exit bar. A confirmed quit ends the scan and records the node as failed before saving.

Today the main screen dialog sets up the scan session in OnInitDialog, starts its worker, scan and upload threads, and runs a network-state timer. Nothing else lives in its client area beyond the panels. There is no layout control, so a floor plan has nowhere to go. The information panel is created but never tied to the scan session's information text, so anything the session appends never reaches the screen. On quit, ConfirmStopScanning asks the operator and the project is then saved. As far as I can tell, nothing moves the scanning node out of its scanning state first. A reopened project would then probably show a node that claims to be scanning when no scan is running.

For the floor plan I want the dialog's own control table to create it, so that the dialog framework owns it the way it owns its other controls. That means adding it in OnPreInitCtrls with an id of 3 and sizing it from the client rectangle. It sits at 40, 82 and is 140 narrower and 304 shorter than the client area, so the size follows the screen without hard-coding a resolution. After the controls exist, OnPostInitCtrls turns on connection lines and hands the control to a separate layout-side object. A GetLayout accessor returns null until the control exists. The layout side gets its own session host because it has to reach the project control menu panel. It also has to see window messages before the scan side does, and node events must still fall through to the scan control menu. VESKMSG_QUIT moves into the shared session-message header so the other parts can use it, and the local timer constants give way to the shared ones.

The information panel gets attached to the scan's information text. The hard part is that Append is called from worker threads, so the panel must pick up changes on the UI thread rather than touch the window from the caller. There are two edge cases here. First, when the text is handed to a log file at its maximum, the panel should clear and start again rather than keep stale lines. Second, at teardown the destructor has to clear the listener and detach the panel before the threads are abandoned, so a late Append cannot reach a dead window.

For quit I add a StopScanningForQuit step that runs after confirmation and before saving. It sets the activity back to idle, marks the current node as failed, writes the "Info:terminate scanning cause user stop operation" line to the information text, and leaves a node log file behind.

The tests need to pin each of these down through the running main screen. The first checks geometry: with a 1536 by 1080 client, the plan sits at QRect(40, 82, 1396, 776), with back colour 0 and connection lines on. The second appends fifty lines from another thread, waits until the panel shows "line 49" followed by a newline, and expects exactly "line 0" through "line 49", each followed by a newline and in order. It then sets a log file with a limit of 10, appends once more from a thread, and expects the panel to be empty while the file holds the new text. Finally it clicks the exit bar, control 4, and expects the panel to hide.

The third test creates a scanning node, answers the quit question with IDOK, and checks four things. The activity is idle, the terminate line is in the information text, a fresh CProject reopened from disk reports the node as NODE_STATUS_FAILED, and the node log file exists. Reading the project back from disk is what proves the node was stopped before the save rather than after it.